The review window shows a player's session figures, but it says nothing about where they keep losing money. It should also show their mistakes, grouped by kind, with what each group cost session by session. That grouping has to stay current as new hands are played at the table, not only when a review is first opened, so that players can see which habits are costing them.

Right now TableHistory builds a ReviewPage in PageOf from a SessionReview and an optional file error, plus the player, the advisor and a problem text. The loader answers in two ways. The loaded callback gets a ReviewResult and shows a fresh page. The added callback gets only a HandsResult, and frmReview::AddHands folds those hands into the figures. The loader is set to keep a leaks_ value for the review read last plus the hands since. Its added answer will carry those leaks beside the new hands, and ReviewResult will carry leaks as well. So PageOf needs a leaks parameter that it stores on the page. The header and ReviewPage need the matching change, and the callers need updating too. Ask's empty page passes empty leaks.

I considered having frmReview recompute leaks from the hands it folds in, but the grouping depends on the game's chart, and the loader already has that. So I am passing the leaks along instead. In the added path I call ShowLeaks before AddHands, which fits the comment that the leaks are given before those hands. ShowLeaks and AddHands both return early while busy_, because the page that was asked for will bring its own leaks. The loader test's added lambda has to take the extra Leaks argument. A test should check that the leaks on a page match the read, and that they update after hands are added.